The never-None check flags attribute reads on a parameter that every caller has already guarded. A typical case: a method reads `user.email`, and each place in the project that calls it first does `if not user.email: return`, then calls `self.log_email(user)`. The checker still reports `user.email` as possibly None inside the method. That is a false positive, and it pushes people to add redundant checks or silence the warning. The checker should treat such an attribute as never None when every project caller of the function guards that same attribute of the value it passes.

Today `is_never_none` accepts a node only in a few cases. It can be never None as written, by inference, as cleaned form text, or as a stored file name. Beyond those, it follows a name's values through its function and through what callers pass, within `kMostLocalHops`. An attribute of a parameter does not fit any of these. Following what callers pass gives me the argument objects. It does not say whether the caller ruled out None for one of their attributes. The guard `if not user.email: return` lives in the caller and concerns `user.email`, not `user`.

So I'll add a direct check to the first group of tests in `is_never_none`. It applies when the node is an Attribute whose `expr` is a Name. That name's lookup must resolve in a FunctionDef scope to exactly one binding whose parent is Arguments, so a parameter reassigned in the body doesn't count. Then I use `passed_values` to get each caller's argument. Every one must be a Name or an Attribute. For each, I build the caller-side text from `never_none_detail::source_of(given)`, a dot and the `attrname`, and ask `guarded_as` whether that text is guarded at the call site. If any caller is unreadable, none exist, one passes something else, or one is unguarded, the answer is false. One unguarded caller is enough to keep the warning. I do this before the hop limit so it costs nothing extra in depth.

Tests should pin down several cases. A single guarded caller clears the warning. A second, unguarded caller brings it back. A caller passing a call expression instead of a name keeps it. A guard on a different attribute keeps it. A parameter rebound in the body keeps it. It is also worth checking that passing `self.user` works once the caller guards `self.user.email`.